The asset export's conditions dialog still hard-codes resource 130 and keeps its own code for reading and writing the last output path, unlike the other links' conditions dialogs, which are moving to the same setup. The dialog's resource should come from the program's row in programs.tsv, so the table stays the single place to set it. Storing and restoring the last path per user and data set in Quorvin24ToQn57.env should behave exactly as it does now.

Today IDD_CONDITION_ENTRY is the literal 130, and ClConditionEntry declares SaveLastCondition and LoadLastCondition with bodies defined out of line. The header comment also cites "resource 130". That duplicates what programs.tsv already records for the program and can drift from it. The statements, breakdown-statement, income-tax and consumption-tax dialogs are all getting the same treatment. So I take the id from the program's row header (row::kDialog) and update the comment. I also let a frame::StoredConditions<Conditions> member, built from m_core, do the storing, with both methods forwarding to it inline. I could give the asset dialog a path parameter to match the others. But its callers use the one-argument form, so I keep the signature and pass conditions.path.c_str() as the path. The asset conditions keep no other stored fields, so the field list is empty ({}).

The old out-of-line definitions have to go from the source file, or they will clash with the inline bodies. Whatever they did beyond storing the path needs a look to confirm the shared helper covers it. That includes the 1/0 results and the warning when the settings folder or file cannot be written. The other dialogs fall back to the path read at open when they get a null or caller-fixed path. Whether that affects the asset dialog, which always passes its own path, needs checking. A test should pin down several things: a saved path reloads for the same user and data set, load answers 0 and leaves the conditions alone when nothing is stored, save answers 0 when the file is not writable, and the dialog id equals the row's value.